Asking the simulated Outlook store for a record listing (stamps for a kind and filter) walks the whole index every time. It does so even when nothing has changed since the last identical request, as happens repeatedly after changes elsewhere. A repeated identical listing should cost next to nothing, and results must stay correct once the index changes.

Right now `stamps()` clears `m_problem`, reserves a list sized to the whole index for that kind, and loops over every entry, filtering as it goes. Nothing is remembered between calls, so callers that re-list the same kind and filter after an unrelated change pay for a full scan each time. I'll keep the last result (kind, filter and the found list) in a mutable optional member. When the next call matches on kind and filter, I return that list straight away. Since only one listing is kept, I need no map, and `RecordFilter` needs a defaulted `operator==` so the filter can be compared.

The hard part is knowing when the kept result goes stale. Index writes are staged in `m_pendingIndex` and `m_pendingIndexClear` and applied in `runInTransaction` after the work succeeds. So I drop the kept listing there, whenever a clear or any pending change is about to be applied. I still need to check whether anything else writes to `m_index` outside that path. Tests should show that a repeated call returns the same stamps, and that after a committed add, change or delete, or a full clear, the listing shows the new state. A different filter or kind must never get the kept list back.